Every SQLite user in the installer-database code opens its own connection the same long way. Each one resolves the path with checked folders, calls sqlite3_open_v2 on the host path, sets a busy timeout, and keeps a raw connection and a ResolvedPath alive side by side. The Pellow Db class is one of them. It should share one common open path instead, so the copies cannot drift apart.

Today Db::openExisting resolves the machine path with noFollow and opens SQLITE_OPEN_READWRITE without create. It takes the error message from the connection or from sqlite3_errstr, sets a local 2000 ms busy timeout, and passes a raw sqlite3* plus the ResolvedPath to the constructor. The class then holds connection_ and an optional location_, whose only purpose is to keep the checked folder open while the connection lives. The same pattern repeats in SqliteConnection, VorniDataStore, NUVSqliteWrapper and the Vorni image reader, each with its own closer and timeout. Sharing a helper in SqliteOpen.h is better than adding one more closer struct here. It ties the connection and the folder together in one machine::SqliteDatabase, so the connection can be released before the folder.

In this header I swap the include and replace connection_ and location_ with database_. isOpen then tests database_ for truth, and the constructor takes the database by value. The source file has to move fail, beginIfWriting and prepare to database_.get(), and drop kBusyTimeoutMs if the helper applies a timeout. That needs a look. close() also has to reset database_. Tests should pin down that a missing file is still not created, that link rejection gives DbError with the helper's error text, and that isOpen is false after close.